Sheets printed on cream or recycled paper lose light pencil marks. The mark reader reads only the blue channel, and on that paper blue is dim, so faint pencil barely stands out from the page. Light marks on tinted paper should read as reliably as marks on white paper.

PreparePage averages four source pixels into each output pixel. For the marks plane it averages only the blue channel. For the ink plane it averages the least of red, green and blue. Blue was chosen because the light-blue drop-out print is nearly paper-white in blue. Cream paper, though, absorbs blue, so its background is already dim in that channel, and a light pencil stroke there differs little from the paper. I could have added some paper-colour correction. Taking the brightest channel per pixel is simpler. The drop-out print stays near paper, because its blue is high. Cream paper stays bright, because its red and green are high. Pencil is roughly neutral grey, so it stays dark in every channel, and a grey page still gives its grey. The ink side I'll rewrite with std::min over all three channels, which is the same value as before, and I'll update the PreparedPage comment to match.

The test should be a tinted page with light pencil, lightestPencil 175 and darkestPencil 105, and every mark should still read. The existing cases should keep passing, which shows that blue print is still dropped out.